Pop-up windows misbehave. When the user clicks outside one or presses Escape, the pop-up stays on screen until the owner window has dealt with the close request, and the click does not reach the window underneath. Clicks outside the pop-up can also be read as grabs on its resize edges. Pop-ups should vanish at once and pass the click through. They should also stay above their owner, even when that owner is only the window of a parent widget.

Today closeEvent on a host with an owner ignores the event and sends WM_SYSCOMMAND with SC_CLOSE to the window, which decides whether to close. That suits normal windows. Many of them hide instead, and the desktop should not close them. A Qt::Popup is different. Qt closes it because of a click outside or Escape, and while it stays visible the outside click does not reach the window below. So when windowType() is Qt::Popup I hide it right away and still dispatch SC_CLOSE, so the window's own logic runs. Hiding it twice should do no harm, but I need to check.

A pop-up also receives mouse events at positions outside its rect. EdgesAt only compares p against the size-box margins. A point to the left, with a negative x, therefore counts as being on the left edge and could start a resize. I return no edges when rect() does not contain p.

In the other file, the transient parent is now checked on every show and set when it differs, and is derived from the parent widget's window when no owner is set.

A test should cover these cases. An outside click hides a pop-up and still sends SC_CLOSE. Closing a normal window leaves it visible. EdgesAt returns nothing for points outside the rect.